Embedding a snapshot in the rendered page builds its whole JSON as one string, escapes it with full-string replacements, and then builds the tag around it. For large snapshots that means several full copies of the text in memory at once. The page should still hold exactly the same escaped compact JSON, but the snapshot text should be produced and passed on in bounded pieces rather than as one whole string.

Today `write_snapshot` fills one `std::string`, reserving `estimated_size` up front, and returns it. The viewer's `snapshot_json` goes a longer way: `snapshot_to_value`, then `canonicalize_snapshot_json`, then `jsonio::append`. `snapshot_script_tag` then runs `replace_all` twice over the result and concatenates it into the tag. For a snapshot over a mebibyte, the full text sits in memory several times. I want a `write_snapshot` overload that takes a `put` callback. It uses the same canonical `TextWriter` and calls `drain_every(kPiece, put)` with kPiece set to 1 MiB. It caps the reserve at kPiece plus a quarter, so the buffer stays bounded, and it flushes any remainder at the end.

The header will promise that every piece ends between tokens. That lets the viewer's escaper hold back only a trailing prefix of "<!--" and expect nothing harder. `snapshot_json` should also move onto `write_snapshot`, so there is one canonical writer. Tests should check that the page holds exactly the compact JSON, escaped as before, for a snapshot larger than a mebibyte, no matter where the piece boundaries fall.